When a large sheet is being read, the status bar only shows the words for the running work, such as "Reading lesson.csv", and then falls silent until it ends. The user cannot tell whether it is moving or stuck. The document should report how far the work has got, as a percentage.

Today the Document tells the interface only when work starts (started, with its words), sends notices during it, and reports when it ends or stops. The job runs on a worker through m_watcher, and nothing reports its position in between. I am relying on the running DocumentJob keeping a percent count that returns -1 when the work does not know how far it is. Reading a sheet probably counts this way, but I still need to check which jobs fill it in.

I will not have the worker emit signals. A signal queued from the worker could reach a Document that has already been destroyed. Instead the Document polls: a QTimer in the Document fires every 100 ms and reads m_job->percent(). It emits the progress signal only when the value is known and differs from the last value sent, which is kept in m_percentTold. The timer starts, with the last value reset to -1, when the future is handed to the watcher. It stops in cancel and in jobDone. Work that finishes at once never starts the timer. A test should check three things: progress is emitted only for changed values, no progress arrives after cancel, and a job that reports -1 stays silent.